Wherever a file is read, written or replaced, whatever stands in its place that is not a regular file should be refused with one consistent reason. A folder should be reported as a directory, and a pipe, socket or device as not a regular file. Today every caller repeats the check its own way. Copying from a source that is not a regular file probably reports that nothing is there, which hides the real reason.

Right now this error header offers NotAFileError(mode_t), which returns is_a_directory for a folder and NotARegularFileError for anything else. It only gives the reason, so each caller must test S_ISREG first and then call it. That happens in ReplaceFile's lstat check and in OpenRegular both before the open and after the fstat. The header also has to include sys/stat.h for this one helper. I want a single function in its own header that takes a mode and returns an empty code for a regular file and the reason otherwise. Callers can then assign it and test it in one step. So NotAFileError and the sys/stat.h include go away from here, and NotARegularFileError stays.

Any remaining users of NotAFileError still need a grep. CopyFileOver should go through the shared open-for-reading path rather than its own is_regular_file check. The test should cover a pipe, a socket, a device (mknod works only as root, so skip it otherwise), a folder, and links to the pipe and device. Each must fail with the right code and keep its type, and nothing may be left beside it.